The messenger tests have grown into many small cases that each re-create the same setup to check one more detail. One test checks that only the first answer of a reply is sent. Another checks how long a reply holds its messenger reference. A third covers answering after the engine is gone, which is really one more row of the lock-and-availability protocol. Handler replacement and handler addresses staying put are also split in two. I want fewer, denser tests that keep every guarantee, including that nothing is written to standard error, so the suite stays readable as it grows.

The messenger test file has three pairs of tests that are really one contract apiece. OnlyTheFirstAnswerOfAReplyOrItsCopiesIsSent loops over answering through the same reply and through a copy. ReplyKeepsOneMessengerReferenceUntilItsLastCopyIsGone then delivers again, copies the reply, answers, and watches OutstandingMessengerReferences fall to zero when the last copy goes. ReplyAfterTheEngineIsGoneSendsAndWritesNothing destroys the engine and checks that answering sends nothing and prints nothing. The lock-and-availability table already runs the same answer path under every token and availability setting. The other files are being folded the same way, with engine and view-controller tests sharing one fixture and the event-channel cases merged, so this file should follow.

For the reference count, the copy loop already has what I need. After the first answer and the duplicate line are checked, I clear replies_ and expect one outstanding reference in the copy case and none otherwise. Then I drop `second` and expect zero. That covers the old test's claim: answering does not release the reference, and only the last copy does. I will rename the test to say both things and extend its comment.

The engine-gone case belongs in AnswerFollowsTheLockAndAvailabilityProtocol. I'll turn the `available` flag into a three-way value: available, unavailable, engine gone. The availability the fake reports is true unless the case is unavailable. The engine-gone case calls DestroyEngine before answering, and its expected sequence is "Lock IsAvailable ". The messenger must report itself unavailable once its engine is gone, with no SendResponse. Ordering is the tricky edge. The fake cannot take back null lock tokens, and it cannot bring back a destroyed engine. So the engine-gone row has to be a null-token row, and it has to run last. The comment on the table must say so. As a result, this file no longer tests the engine-gone path with real tokens, so it does not check Unlock there. I accept that because the Unlock pairing is covered by the earlier rows.

The old engine-gone test also checked that nothing reaches standard error. I'll capture stderr around every answer in the table and expect it empty. That is stricter than before: unavailable and null-token answers also stay silent. The unanswered count now adds one for every case that is not available, so the engine-gone answer counts as unanswered. It probably feeds the fake's unanswered-response expectation after the loop, which replaces the explicit ExpectUnansweredResponses(1) the standalone test made. I still need to look at how that tail uses the count.

The handler tests are simpler. The replace-and-remove test ends by checking four SetCallback calls. The table-growth test then registers "a" and 64 fillers to check that the library's stored handler addresses survive a rehash. Both use the same fixture and don't interfere, so I'll join them into HandlersAreReplacedRemovedAndKeptInPlace. Its comment will say the library keeps each handler's address, also while the table grows.

The merged tests still need to pin down several things. Exactly one response is sent per reply, and a duplicate prints the expected line. The messenger reference lives exactly as long as the last reply copy. Every lock and availability combination, engine gone included, gives its exact call sequence with nothing on stderr. Handlers are unregistered and destroyed when replaced, and they stay reachable after growth. No guarantee from the removed tests should be lost.